The list and text widgets of the Qt backend break down on large data. A list holding every pair of points can have more rows than an int counts, but the list and its row numbers are int throughout. A single very long line, such as a name megabytes long, stalls the interface when a list row, a read-only field or a label on the canvas lays it out. The model should keep the whole text while the widgets show it cut short, visibly marked. Lists should also report where they are scrolled to, so the End key and the mouse wheel behave the same on every backend.

Today the ListBox peer is a QListView with a small QAbstractListModel, Zeilenmodell, that asks ListBox::Zeile for rows only as far as the view shows them. The peer watches Inhaltsstand to reset the model, pushes ListIndex into the selection model, and wires currentRowChanged and doubleClicked to BenutzerWaehlt and BenutzerDoppelklick. Qt's item models count rows in int, so a ListBox whose count is now Zeilennr, a 64-bit type, cannot be shown through this model. The model also now has its own idea of the rows in view, through ObersteZeile, ZeigeZeile and BenutzerRollt, and QListView keeps that state to itself. For these reasons I am replacing Liste and Zeilenmodell with a dedicated widget, Listenansicht, in its own header so the tests can reach it. It takes over selection, double-click, dragging and syncing through its own Abgleichen. That lets ListeAbgleichen, angezeigterStand_ and the QDrag, QListView, QAbstractListModel and QScrollBar includes go from this file.

The second problem is long lines. Qt's text layout of one line costs roughly the square of its length, so a huge name freezes a label, a read-only QPlainTextEdit or the canvas's drawText. I am adding Anzeigetext, which gives the text as a widget should show it: each line longer than LaengsteZeile bytes (2000) is cut and followed by U+2026. Breaking lines must match ZuQt, so both CR and LF end a line and every break becomes a newline. For CR LF this yields an empty line between, just as ZuQt's plain replacement does. The cut has to land on a character, so Zeichengrenze steps back over UTF‑8 continuation bytes, those whose top two bits are 10. ZuQt itself now takes a string_view and decodes with fromUtf8 and an explicit length, so pieces can be converted without copying.

Anzeigetext first makes one pass to see whether any line is too long at all, because most texts are not and should go through ZuQt unchanged in one piece. Looking for the next CR and LF separately for every line would be quadratic on a text with many short lines, the very thing I am trying to avoid. So the helper lambda keeps the last found position of each and searches again only once it lies behind the line's start. The termination conditions need care. The check loop runs while the start is at most the text's size, so a trailing empty line is visited. The building loop returns when a line ends at the text's size, so no extra newline is appended.

Where to apply it matters. The canvas's Text and a read-only multi-line field get Anzeigetext. An editable multi-line field must not, because it hands back what it shows, and a cut line with an ellipsis would overwrite the model's text. A single-line QLineEdit keeps at most maxLength characters anyway, so I cut the text to maxLength bytes at a character boundary before converting. That never holds more characters than the field keeps and avoids decoding megabytes for nothing.

Other parts must move with this: the header declares LaengsteZeile and Anzeigetext and drops the list members, ListBox switches to Zeilennr with scrolling state, and handlers such as DragRow take a Zeilennr. The labels in StatischerText probably deserve a look too, since the header says labels on the canvas are covered, but whether other label paths should use Anzeigetext still needs checking.

Tests should find rows through Listenansicht's row rectangles for click and double-click. They should pin down that the End key and wheel notches leave the same ObersteZeile and selection on Qt as on the model-only backend. Ideally they also check that a line over LaengsteZeile shows cut with the ellipsis on a whole character, while the model and an editable field keep the full text.